When a recording or picture cannot be saved because its folder could not be made, for example on a read-only disk or in a location the user has no permission to write, the message gives the misleading reason "No such file or directory". The message should give the real reason, so users can see what to fix instead of hunting for a missing folder.

Today the record writer's MakeFolderOf calls create_directories and drops its error code. CSaveStream::CreateOutputFile then fails to open the file with ENOENT, and that errno is what ends up in the message. The system knows the true cause, EROFS or EACCES from making the folder, but it is lost on the way. My plan is for MakeFolderOf to return that error, by way of a directory-tree helper in the file utilities. OpenRecorder stores it in a new recorder member, m_nFolderError. When the open fails with ENOENT, CreateOutputFile puts that stored error in its place. The picture writer just returns the folder error at once.

I also want a fallback for when m_nFolderError is 0, for instance when the folder vanishes after being made, or the recorder is opened some other way. For that I walk up the path to the nearest folder that exists. If it is not a directory I report ENOTDIR. If it cannot be written, I report the errno from faccessat with AT_EACCESS, which checks effective rights, since those are what mkdir uses. If stat fails with something other than ENOENT I return that errno. A relative path that runs out of slashes gives plain ENOENT. The swap happens before the EEXIST renumber check, which is fine because that check only handles EEXIST. Tests should make the folder read-only and check for strerror(EACCES) in the message. As root they have to drop CAP_DAC_OVERRIDE, or the write simply succeeds.